The cabinet extractor needs to hold up better on damaged or malformed input, in both extract and test mode. A file cut off inside its header should fail with a proper message and leave nothing behind. A cabinet whose files claim overlapping bytes of the same folder should be refused as a whole before anything is written, not decoded again for each file. And one damaged file should not end the run: every file should be reported, the intact ones written whole, and a later good folder still extracted. Tests should pin all of this down.

The damage suite already checks that damaged cabinets report the library error and keep no partial file, and that names never leave the target folder. Three shapes of bad input are not yet pinned down. The first is a cabinet truncated inside its own header. The second is a directory whose file entries overlap inside a folder. The third is a cabinet where damage hits one file among several. I need to confirm in the extractor how each of these is handled today and fix whatever falls short. The tests below describe the behaviour I want.

The truncated case is the simplest. I build a normal one-file cabinet with HandCabinet, resize it to 31 bytes and run Extract in both modes. The run must fail and carry error 25236. I print r.messages on mismatch so a wrong message is easy to diagnose. The output folder must not exist afterwards. The point is that a short read of the header becomes a reported error, not a silent stop or a half-made target directory.

Overlap is the part that needs a decision. Each file entry names a folder, an offset and a size. If entries claim the same bytes, a reader that decodes per file would decode that folder again for each of them. With 1100 entries each claiming all four 32768-byte blocks, that multiplies the work enormously. One option is to cap the total decoded bytes as we go. I prefer validating the whole directory up front, because that rejects both the extreme case and a small partial overlap (a.bin at 0 for 10, b.bin at 5 for 10) in the same way. It also guarantees nothing was begun. So the test asserts failure, a non-empty error list, zero passes, an empty r.begun and no output folder, for both inputs and both modes. The check has to run before any file callback, and probably has to treat overlaps between folders separately, since offsets are per folder.

For partial damage I use gcab to pack four 70000-byte random files, then flip four bytes at offset 100000, which falls inside f1.bin. All four files must appear in r.o.ends. When extracting, a file exists on disk exactly when it passed, and a passing file matches its source. f0 must pass and f1 through f3 must fail. Once the folder's compressed stream is corrupt, everything decoded after that point is unreliable, even if it happens to decode without an error. So the extractor has to mark the remainder of that folder as failed rather than keep going and produce wrong bytes. The test is skipped when gcab is missing.

The last case checks folder isolation. I hand-build two folders. The first holds a block that claims 20 bytes but carries 10, and a.bin needs all 20. The second holds "hello" as b.bin. The expectation is two ends, one pass, no a.bin on disk, and b.bin equal to "hello". A failure in one folder must reset the decoder state for the next one, not abort the whole cabinet.

Elsewhere in the same effort, convert and the other extractors get matching expectations: errors name the entry, and a full device is reported against the file. Those live in their own tests. In this file I only add these three cases, keeping to the existing helpers: TempDir, HandCabinet, Whole, CabRun and Extract with its test flag.